TPictureEx, TImageData and TImageFilter each hand-write the same six IBroadcaster/IChangeNotify methods, all just passing through to their embedded change notifier. Any fix or extension has to be made three times. Models that expose their notifier should get this forwarding from one shared place.

Right now each of these models derives from IBroadcaster and IChangeNotify as virtual bases. It declares Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate as overrides, and defines each one as a single call on notifier_. The three copies are the same apart from the class name. I want one base that implements all six by calling a pure virtual Notifier(). Each model already has a Notifier() accessor, so it only needs to mark that as override. It keeps owning notifier_, including its construction, its destruction and the DestroyLinks call.

I'm using a virtual accessor instead of having the base hold the notifier, because the base must not take over the notifier's lifetime or the order of teardown. The base gets a protected non-virtual destructor and is never deleted through. TPictureEx needs extra care: it already has a Changed(sender) from TPicture. If it doesn't add a using-declaration, its own Changed(sender) hides the forwarder's Changed(), so I bring in TChangeNotifyForwarder::Changed.

QueryInterface stays unchanged. It should be checked that it still casts to IBroadcaster cleanly now that the interfaces come through the forwarder. A test should add and remove a listener through the interface pointer. It should also check that BeginUpdate/EndUpdate followed by Changed produces one broadcast on each model.